The zip fuzz cases header builds its own per-process scratch file path and reads and writes that file with its own code. Other fuzz targets probably need the same kind of scratch file, so this logic ends up duplicated. The scratch-file handling should come from one shared place, and this header's helpers should keep their current interface and behaviour for its callers.

Right now ScratchPath builds the path itself. It takes TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends a name made from "vrdzipfuzz-", the pid and ".zip". That is the only reason unistd.h is included. ReadScratch reads the file in 4096-byte chunks and returns an empty string if fopen fails. WriteScratch opens with "wb", treats a zero size as a successful write, and only reports success if fclose also succeeds. I plan to move all of this into a shared fuzz_scratch.h. Then ScratchPath just caches fuzzscratch::Path(".zip") in its function-local static, and ReadScratch and WriteScratch become one-line forwards to fuzzscratch::Read and fuzzscratch::Write.

I am keeping the zipfuzz wrappers instead of pointing the callers straight at the new helpers. That keeps the rest of this header and every fuzz case unchanged. I still need to confirm that the shared Write keeps the zero-size and fclose semantics. I also need to check that Path still yields one distinct file per process, so parallel fuzz jobs don't collide. After the change unistd.h can be dropped here, but cstdio and cstdlib may still be needed further down, so I'll leave them. A quick check is a round trip: write some bytes, read them back, and confirm an empty write succeeds.